When the recovery folder cannot be written at startup, because the disk is full or the folder lacks write permission, the program gives up on recovery copies for the whole session. It never tries again, even after space is freed, and the user may not learn that unsaved work has no copy. I want the user told once, in the message's own words, to check free space and permissions and to save. Copies should then start on their own once the folder accepts them. Repeated failures should not cause a write attempt on every single change.

Today `RecoveryKeeper::Start` builds a `RecoveryStore`, and if `Claim` fails it returns false without starting the timer. `Write` then returns at once whenever `store_` is null. One failed claim at startup therefore turns copies off until the program ends. Nothing in this class tells the user about it either; a later write failure is reported through `failureShown_`, but a failed start is not. I'll remember the folder in `folder_`, start the timer whether or not the claim works, and show a message on failure built from `ShownPath(folder)`. The claim itself moves into a small `Begin`, and `Write` calls it when no store exists yet, so the next tick or tenth change tries again.

A late claim must not take a slot that holds a copy left behind. The program that claims late has already passed its start, where such a copy would have been offered back. If it took that slot, it would overwrite someone's recoverable work. So `Begin(false)` passes `offersCopy = false` to `RecoveryStore::Claim`, which then skips any slot whose `.tsr` exists, and the leftover copy waits for the next start. While in the store, I'll also skip a lock path that exists but is not a plain file, since `QLockFile` would read it and could hang on a pipe. Reading the copy moves into `RecoveryStore::ReadCopy` through `OpenRegularFile`, for the same reason.

`CountChange` currently writes once `changesSinceCopy_` reaches `ChangesPerCopy` and, with `>=`, keeps writing on every change after that until something resets the counter. When no copy can be written, that means a claim attempt and a mkpath on every edit. Using the remainder instead makes a retry happen only on each tenth change. The tick keeps retrying regardless. I still need to check where `changesSinceCopy_` is reset on success, so that the normal cadence is unchanged.

Tests should cover these cases. An unwritable folder at start yields false and one message. Making it writable lets a later `Write` claim a slot and produce a copy. A late claim never takes a slot holding a leftover `.tsr`. Failing writes attempt only on every tenth change. A non-regular lock or copy path does not block.